In the rename dialog, changing only the letter case of a name, for example a.txt to a.TXT with the pattern *.TXT, does not work reliably. On some file systems, Wine's among them, the move is treated as already done and the file keeps its old spelling. Such a rename should change the name on disk like any other rename. Separately, when another program holds a file open, the error prompt gives no reason. It should say that the file is in use, so the user knows that "Wiederholen" will work once that program lets go.

Today RenameFile calls ::MoveFileA(from, to) directly. On failure it maps GetLastError to a German reason: not found, access denied, or already exists. Any other error falls to the default case and shows no reason. A target that differs from the source only in case names the same file. Some file systems report success on such a move without respelling the name. The test that renames *.txt to *.TXT would then find a.txt still on disk.

I will add a small helper in the anonymous namespace. It uses PathCompareA to check whether from and to are the same path ignoring case. If they differ, it calls MoveFileA directly as before. If they match, it moves through a step name made from `from` plus kSafeTempSuffix, which is presumably declared in system/SafeFile.h, hence the new include. It then moves the step name to `to`. This beats renaming in place because the step name differs from both names by more than letter case. Reusing the existing temp suffix probably keeps stray step files recognisable.

There are edge cases. If from plus the suffix would reach MAX_PATH, I fall back to the direct move. If the first hop fails because the step name already exists, a direct move is still worth a try. Any other failure, such as a sharing violation, returns FALSE and keeps the original error. Retrying would not help a file that another program holds open. If the second hop fails, I save that error, try to move the file back to its original name, and restore the error with SetLastError. The caller's switch then reports the real cause and the file keeps its name. The return type is BOOL so it drops straight into the existing `else if`. I also add ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the switch with the message "Die Datei wird von einem anderen Programm verwendet !".

For tests, the run-case table gets a "letter case alone" row. It expects all three files renamed to a.TXT, b.TXT and c.TXT, and the usual "3 von 3" message. The "Alle" test gets a helper process that holds c.txt open without sharing. After the usual collision prompt for a.txt, a second Fehler prompt for c.txt should carry the in-use text. The summary should then read 1 of 4 renamed, and c.txt should stay under its old name.